The processing chain now runs its one-pole filters and band drives as separate stages on two-lane (stereo) vectors. About half of each 256-bit register sits idle, and the pipeline walks through many small stages per frame. The four-section lowpass pairs already run two stages side by side in one four-lane vector. The single stages should get the same treatment wherever two stages have the same shape. The output, and the filter state stored back, must stay exactly what they are today, including when a chunk is shorter than the pipeline depth.

Right now `ChainPipeline::step` runs each one-pole filter except the smooth/mid pair as its own stage on `Lanes2`: the in-highpass at 1, the trim at 2, the mid-highpass at 8, the mid split at 9, the low band at 10, the low drive at 11, the high split at 13 and the high drive at 14. Only the biquad sections are paired, A and B at stages 3 to 7 beside C and D thirteen stages later. `ChainFilters` keeps `inHighpass`, `midHighpass`, `loBand` and `hiHighpass` as separate two-lane states. Half of every vector op in those stages is wasted, and there is a stage per filter.

Stages of the same shape can pair up. The in-highpass and its subtract-plus-trim have the same shape as the mid-highpass and its mid split. The low band's one-pole and its drive have the same shape as the high highpass and its drive. Pairing only works if the distance between the halves equals the real dependency path. The mid-highpass reads B's output from stage 7, so the pair sits at 1 beside 8, seven apart. The high highpass reads the rest computed at 13, so the low band at 10 pairs with it at 14, four apart. The drives then pair at 11 beside 15. That pushes recombine to 16. The C section it feeds moves to 17, so the section distance grows from 13 to 14, and `kLastStage` becomes 21.

The smooth/mid vector then has to be carried from 12 through 15 in its own latches so that recombine sees the matching frame. The latches get renamed by what they hold instead of by reader letter.

The existing `pair` takes a `History<__m256d>*` and hard-codes the restore over four `Lanes4`. Passing `nullptr` for stateless work and adding a second pointer kind would work but is clumsy. I'd rather template `pair` on the state type and the distance, and give `restore` overloads for no state, a `Lanes4`, and a `History`. The mask building moves into a shared `maskOf(low, high)` helper so the drives can reuse it.

The delicate cases are the fill and drain steps. One half of a pair has no frame there, and its filter state must be put back exactly. This has to work for the new one-pole pairs as it already does for the sections. The values each step reads (recombined, rest, and B's output) must be taken before anything runs. The later half of a pair depends on stages between the halves that run earlier in the same call. The drives need care too. The low band drives its low-pass output while the high band drives band minus low-pass. I select per half, multiply only if any drive is on, and use the per-half on-mask to put back the band whose drive is off. That reproduces the old separate `loDriveOn` and `hiDriveOn` branches bit for bit.

Other code has to follow. `ChainFilters` packs `highpasses` and `bands` as `Lanes4` and must split them back in `store`, and `finite()` should check them with the other vectors. The coefficient struct needs paired one-poles plus drive gains, an on-mask, and an any-drive flag, which I'll need to add there. The driver loop that runs frames plus `kLastStage` steps and the guard in `active` should pick up the deeper pipeline through the constant, but I still need to check that.

Tests should pin bit-exact output and stored state against the current behaviour. They should cover chunk lengths below, at and around 21 frames, each combination of low and high drive on or off, and consecutive chunks, so that a wrongly restored half shows up in the next chunk.